Every list change, undo and redo copies the whole combination list into the undo history. With large lists this costs time and needs a second full copy in memory at the moment the new list already exists. Changes, undo and redo should keep the same history behaviour without ever duplicating the whole list.

Right now `listState()` builds a `ListState` from `m_model->list()`. That accessor returns a const reference, so the constructor copies every line. `rememberListState()` records that copy before `replaceList` calls `setList`, which means the old list, its copy and the new list all exist at once. Undo and redo also pass `listState()` into `m_history`, so they copy the current list too. The model cannot hand its lines out by move, so I am giving it `exchangeList`, which swaps the new lines in inside one reset and returns the old ones. `setList` can just forward to it. A mutable accessor would also avoid the copy, but it would let outside code change `m_list` without a model reset.

`replaceList` then records the returned lines, unless `m_restoringList` is set, in which case it drops them. The caption logic, including the `kWorking` fallback to `m_captionBeforeWork`, moves into `listCaption()`. Undo and redo use `takeListState()`, which moves the list out and leaves the model briefly empty until `restoreListState` runs. If `undo` or `redo` ever returned nothing, the list would stay emptied. The `undoSteps`/`redoSteps` guards probably prevent that, but it needs a look. Tests should check that undo/redo round trips keep the lines, selection text and caption, that the working caption is replaced, and that restoring records nothing.